The list-form tests share one Qt settings folder across cases. When the file dialog saves its settings, they land in a folder from an earlier case whose temporary home has already been removed. Each case's file-dialog settings should stay inside that case's own home, so cases stay isolated and nothing is written outside a live temporary home.

In TestListForm::init I create a fresh TestHome for every case and fill its app folder with sample files. Qt, though, resolves the user-scope native settings path once and keeps it. So after the first case, QSettings still points at whatever folder it found then. That first home has since been torn down, yet the file dialog still writes its settings into the old location. I'd rather not depend on environment variables Qt may already have read. Instead I call QSettings::setPath for NativeFormat and UserScope with a path inside the new home, m_home->path() plus ".config", at the start of every init. That way each case redirects it explicitly. I put the call right after the home exists and before anything might open a dialog.

The same problem exists in the preview test. An office process opened by the window writes its profile when it shuts down. That test gets a closeAllWindows() at its end, so the office finishes while its home still exists. A good check is that nothing appears outside the case's home after a dialog is used. It should also hold that a second case's settings never point at the first case's deleted folder.